File > Load Game and File > Save Game only report that they are not available in this version. Players want to save a running game and resume it later, with the same names, level and mode restored and every window showing the loaded game.

Right now the main screen's Load and Save menu items only call notInThisVersion. The Session is getting saveGame and loadGame. A saved game holds its level and mode, so the new-game bookkeeping has to live in the Session for the whole run rather than only while the new-game window is open. I let Tnewgame take a reference to it through session.newGame() and keep it as ng_, next to session_ and game_. After a load, the new-game window still holds whatever it showed before, so it also has to be told about the loaded game.

I give Tnewgame two small entry points. showNames writes the two player names into player1name and player2name. refreshView re-runs the existing showView, so mode and level come back from the shared state without duplicating that logic. Where these get called from still needs a look, probably from the views side after applySavedGame. A test should pin down that after a load the window shows the saved names and reflects the saved level and mode. It should also check that a refused read leaves the fields unchanged.